The comment above the hidapi writeReport misstates its time bound. It calls the Linux kernel's 5 s limit "as long as ours", although the write limit is shorter, and it implies macOS has a limit of its own. Readers need an honest account of what actually bounds a write on each port.

Today writeReport in this hidapi port throws away timeoutMs, and its comment says the Linux kernel abandons an interrupt transfer after 5 s, "as long as ours". It also says the system's own limit applies on macOS. Both claims mislead. WRITE_TIMEOUT_MS is 1000, so the kernel's 5 s is five times our limit, not equal to it. On macOS nothing I know of stops a stuck write before the device is unplugged. The hid_port.h header is where the per-port bounds are meant to be described.

The code stays as it is: hidapi's write takes no timeout, so there is nothing to pass timeoutMs to. Only the comment changes. It should state that timeoutMs cannot be forwarded, give the ratio to WRITE_TIMEOUT_MS, and point to device/hid_port.h. The comment on WRITE_TIMEOUT_MS should also be updated to say that only the Windows port applies it. I should probably check that hid_port.h really does say this for every port. Since only comments change, there is nothing for a test to check.